The main window's status bar and menus have several rough edges. A long probe-failure message makes the window wider than the screen, and it is shown untranslated. The "⚠️ degraded" counter shows a black glyph while "✅" and "❌" are in colour. No menu or tray item has an Alt-key mnemonic. When the window is made very small, the view area shrinks to a single table row while the detail panel keeps its room. I want the window to stay the size the user chose, translated error text, consistent colour emoji, keyboard mnemonics, and usable views at small sizes.

Today `UpdateProbeError` creates a plain `QLabel` with word wrap off, adds it to the status bar with stretch 1, and sets the engine's raw text both as its text and as its tool tip. A plain label's size hint is the full width of its text. One long reason, and these reasons are long because they name the remedy, pushes the status bar's minimum width up and the window along with it. The fix is a label that asks for no width: `minimumSizeHint` and `sizeHint` return width 0 but keep the usual height. It stores the full text, shows `elidedText` with `ElideRight` for its current contents width, and updates that on every resize. The tool tip holds the whole text. I also want the text to go through `LocalErrorText`, so the message is in the language in force while the system's reason inside it stays as the system gave it. Word wrap is not an option in a one-line status bar.

The counters look wrong because Qt uses the first font in the fallback chain that has a glyph. The regular text fonts have a monochrome "⚠" of their own, so the colour font is never reached for it. "✅" and "❌" are missing from those fonts, so they fall through to colour. A style sheet can't fix this for one character. I'll subclass the label and paint it with a `QTextLayout`. Every character of category Symbol_Other at or above U+2000 that "Noto Color Emoji" has gets a format range in that family, and a directly following U+FE0F joins the range. If the family isn't installed, no ranges are set and the label draws like before. Surrogate pairs must be read as one code point. The size hint must come from the same layout's natural width, or the "at least the usual width" logic in `CreateStatusBar` measures the wrong string. Painting has to respect alignment, margins and the disabled palette. `text()` stays the plain text, so `StatusPanelText` and its tests keep working. `FWriteWarning` gets the same class because it can carry an emoji too.

For mnemonics I'll add an ampersand to every action, menu and tray caption, picking letters that don't clash within each menu. Examples are "&Add", "Se&ttings", "E&xit", "Re&fresh", "Re&move", "Tile &Size" and "&Language". The `Tr("&Pause All")`/`Tr("&Resume All")` toggle in `pmiTrayPauseAllClick` must use the same source strings, or the translation lookup misses. The translation catalogue has to gain the new source keys with mnemonics placed in the translated words, such as "&Hinzufügen" and "Hosts &importieren". The Language menu caption stays untranslated, now as "&Language". Tool buttons take `iconText`, which Qt derives without the ampersand, so the toolbar shows no stray key.

For small windows, a splitter shrinks its stretching side alone. I'll give `nbViews` a minimum height made of: the table bar height, the header height, three default rows, two frame widths and the scroll bar extent. The scroll bar is counted because the columns are wider than a narrow window. The splitter then takes the space from the detail panel first. `tableBar` and the header must already have real heights when this runs in `CreatePages`, which I should check.

Tests should pin these down. The probe-error panel's tool tip should equal the reason (its text may now be elided). `pmiTrayPauseAll` should toggle between "&Pause All" and "&Resume All". Translated captions should carry their ampersands while `iconText` has none. The counters' `text()` should stay "✅ 0 online" and so on. A narrow window should keep at least three table rows visible.